With a copybook, zara-sort already refuses fixed-length input that does not fit the layout, but variable-length input (FILETYPE VS) whose records are shorter than the layout's record length still goes through. The sort then reads bytes that are not there. It should fail before any output is written, with a message like "1 record is shorter than the layout's 56 bytes; the first is record 2".

A short variable-length record is only visible after the engine has framed the input. So the new check has to run the engine over the inputs, much as the explain path does. That path already has a temp directory, run_engine, and a statements() template that rebuilds control text from the plan. I am moving TempDir and run_engine into shared headers, and turning the template into a method, ControlPlan::statements_text. It takes a std::function keep, an optional replaced statement and its replacement, and emits RECORD first when the copybook supplied one. BYPASS becomes "(n,D)", with n falling back to record_length when bypass is -1. Explain and the new short-record check then build control text the same way instead of each keeping its own copy.

The Walker also needs to record how long the first GP delimiter list is. The loop that skips that list counts its bytes and stores the count in gp_delimiter_length only when list == 0. That value probably matters when framing GP input. In main, the name list has to be built earlier so check_short_records can use it. Both length checks should run only when plan.complete is true, because an incomplete walk means the engine will report its own error. The test should feed a VS file whose second record is 6 bytes short and expect exactly that message, with no output file created.